When the in-place head update of a media file fails, the writer tries to put the old bytes back. If that restore fails too, the user gets a message saying the head "could not be written back", but the original head bytes are gone and nothing can recover the file. Before touching the media file, the old head should be kept in a recovery file beside it, such as x.avi.tavro-recovery. The failure message should name that file when the restore fails. When the write succeeds or the restore works, no recovery file should be left behind.

Today the head writer holds the old head only in memory while it overwrites the file. The fault tests in this file cover failed writes, short writes and failed flushes, and each except the failed flush expects the media bytes to match the old ones afterwards. The worst case is when the restore itself fails. The result text says so, but the old bytes exist only in the writer's memory and are lost once it returns. That is why I want a small recovery file on disk before the first write to the media file.

I could copy the whole media file aside, but these are large recordings and only the head is at risk. A journal holding just the old head is cheap. The file system interface needs create and remove, and the platform side probably also needs a folder flush so the new name survives a crash. The head writer then creates the journal, writes and flushes it, updates the media, and removes the journal on success or after a good restore.

FaultyFileSystem needs to support this. Its exists always returns true, which would make any recovery name look taken. It should answer true for a recovery path only once one has been created, and keep true for everything else. I'll store journals in a map keyed by path. Creating one returns a Journal update file whose writes always land, because the faults under test are in the media file. Its reads return nothing, since no test reads the journal back. Removing erases the entry and reports whether one was there.

The tests should pin down two things. In FailuresLeaveTheOriginalBytes, every case that restores the bytes must leave the journal map empty. The failFlush case skips out before that check, as it does for the byte comparison. In WhenTheRestoreFailsTooTheMessageSaysSo, exactly one journal must remain, and the message must contain "x.avi.tavro-recovery" so the user knows where the old head is. What the writer should do when a recovery file from an earlier run is already present still needs a look.